The visit editor ignores the occupational-health (ASO) columns of cdhistp. Loading a visit does not bring in the exam type, risks, dates, procedures or conclusion, and saving cannot write them. The procedure editor needs to keep these with the visit, both reading them as stored and saving them back, so that occupational-health records are not lost or left stale.

Today the visit struct carries the SOAP sections, the diagnosis, the procedure, the chronic flag, the patient-history texts and the ambulatory account, and nothing more. The stored-visit struct holds the eight section columns plus hp_laboral, hp_diag1, hp_procedsus and hp_descricao. The hp_aso* columns are never selected or written. I will add one small aggregate for the ASO fields: type "1" to "5", three risks, five dates, five procedures and a conclusion that is "1", "2" or empty. Both structs use it. For the stored visit it is a plain member, filled from the query with empty texts for NULL. For the save it is a std::optional, so a visit the editor opened without ASO data does not have its stored columns overwritten with blanks. I prefer this to always writing the fields.

Dates stay as the text of their boxes, "  /  /    " when untouched, so I do not parse them here. Only an empty conclusion becomes NULL, through ounulo. The other fields are bound as they are, and lists that are too short bind empty strings via value(i). The ASO update runs as its own statement keyed by hp_registro, after the patient-history update. Tests should check that a missing optional leaves the columns alone, that an empty conclusion is stored as NULL, and that the read and write round-trip keeps column order.